The end-to-end tests cannot run on a display that the harness already provides. Each test brings up its own desktop and hands the program that desktop's environment, so the suite is tied to that setup. The wheel is also read at fixed pixel radii, so a program started with a Qt scale factor other than 1 is misread. I want the tests to drive the program on whatever desktop they themselves run on, with their own environment, and to read the window correctly at any scale. Tests should also be able to check any window property, not only the title and icon.

Today `Appli` is built around a `Bureau`. The constructor takes one, `environnement()` copies the desktop's environment the first time it is asked for, and `demarrer()` calls `bureau.executer` to run xprop and `Bureau::attendre` to poll. `ecranImmobile` reports its last movement in `Bureau::horloge` time. The program runs in a `Processus` wrapper and is stopped with `arreter()`. So an `Appli` cannot exist without the desktop the test builds. The window checks are two fixed accessors, `titre()` and `aUneIcone()`. `Ecran` also measures the wheel at radii in pixels between 110 and 380, which assumes the program draws at scale 1.

I cut the dependency instead of making `Bureau` optional. `Appli` takes nothing and starts from `QProcessEnvironment::systemEnvironment()`, so the program inherits the display the test already has. The two helpers it still needs, running a command with a timeout and polling a condition, move onto `Appli` as static functions. Then nothing in it refers to a desktop. `Processus` gives way to a plain `QProcess`. The destructor kills the process and waits up to 5000 ms before it prints the messages, and the separate `enMarche()` goes in favour of checking `state()` directly. `titre()` and `aUneIcone()` become one `propriete(nom)` that returns xprop's output as it is. The window search uses this to check `WM_STATE` for "Normal", and tests can read any other property themselves.

For scaling, `demarrer()` reads `QT_SCALE_FACTOR` from the environment it is about to pass, defaulting to 1, and keeps it in `echelle`. That is the value the program will actually see. `Ecran` then takes this scale. It works out the wheel's layout from the logical size and reads it at radii given as shares of the wheel's radius. That part probably also needs `geometrie()`, the gesture code and the `Ecran` calls in this file to pass or apply `echelle`, and I still need to check those.

Some edge cases in the window search need care. Several native windows share the pid, and `fenetre` is set to each candidate before its `WM_STATE` is checked. So after a failed search it may hold the last id tried, but `demarrer` returns false in that case anyway. The poll stops early if the process has ended, and it now runs every 100 ms rather than the default 20 ms. `ecranImmobile` loses its `dernierMouvement` output along with the desktop clock, so callers that used it need a look. Tests should pin down that the window is found and the wheel recognised at a scale factor of 1 and at a larger one. They should also check that `propriete` returns the expected title and icon entries, and that a wrapper command that leaves the program's pid still works.